Formulas that another program writes as #NAME!() for a function it does not know are misread when scanned for sheet references: the text after the # is taken as a sheet called NAME. That can make sheets converted from .xls files look like they depend on a sheet that does not exist. Such error tokens, and spill references like A1#, should yield no false sheet names, while real qualifiers such as Data!A1# are still found.

When scan meets a '#', it checks the text against errorLiterals, case-insensitively. If nothing matches, it skips only the '#' itself. So in #NAME!() the scanner steps past the '#', then reads NAME followed by '!' as an ordinary sheet prefix. I could add #NAME! to errorLiterals, but that fixes only one spelling. Any other program's error with an unfamiliar word would hit the same problem. The more general fix: when no literal matches, treat the '#' plus the name that follows it (read with readName) as one token. If that name is followed by '!' or '?', the mark belongs to the token too. It can then never start a sheet prefix.

The spill '#' in A1# or Data!A1# is usually followed by an operator or the end of the text. readName probably returns at once there, so only the '#' is consumed, and the Data qualifier earlier in that text is still found. I still need to confirm what readName does at the very end of the text. In the FormulaReferences test I'll add one formula that mixes #NAME!(), #N/A, a bare A1# and Data!A1#, and expect only Data to be reported.